When a first volume of a multi-volume archive is renamed to a name with no number, such as "setup" or "setup.exe", and new naming is in use, the next volume is guessed from digits elsewhere in the path, like a folder name. The result can be a file in another folder or on another drive. The successor should come only from a number in the file's own name. When there is none, the user should be asked for the next volume instead.

Today VolumeNumberPart walks back from the end of the whole path until it hits a digit, and stops at index 0. So for "/srv/pkgs-v1/setup" it lands on the "1" in the folder name. With no digit anywhere, it returns 0 as though that were a real position. NextVolumeName then increments that number, and NextVolume opens "pkgs-v2/setup" as if it were the successor. The fix is to search only the final component, using FinalComponent as the lower bound for every backward scan, including the dotted-part lookback. When no digit is found there, it returns a distinct sentinel, kNoVolumeNumber.

NextVolumeName becomes bool. With new naming it checks a scratch copy of the name first, so on failure the caller's name stays untouched. Old naming still works without a number (setup → setup.k00), but now fails when there is no extension to rewrite. DeriveWideNextName must bail out on the sentinel. NextVolume should, without a successor name, go straight to the "The required volume is absent" prompt with the current name. Tests should cover: a Windows path, a POSIX path with a digit in a folder, digits only in the folder, and a trailing dot. Each should fail with the name unchanged. Tests should also pin "d1.x/name7" → 9, and that the real-folder case never opens the other folder's file.